The main window's module list can only be filled from scratch. It can't be refreshed one row at a time. Now that the window starts checks and downloads, each row's tick, versions, size and date need to update in place as the run reports progress. Filling the whole list again for every change is not acceptable.

Today ModuleList offers configure, fill to rebuild the whole tree from a list of core::ModuleRow, and row to read one item back. The window now holds its rows in the Updater, and the front end will report changes to single rows during a check or download. I need a way to rewrite one top-level item. Refilling would be simpler, but it resets scroll and selection and churns every item. So I'll add setRow(list, index, row). It sets the six text columns in the same order row reads them, sets the Check column's state, and calls paint so colouring matches fill.

The window connects itemChanged to listaTickChanged. Without a QSignalBlocker on the list, a programmatic update would look like a user tick and feed back into the updater, so I block signals for the duration. If the index is out of range, topLevelItem returns null and I just return. A test should check that setRow then row round-trips a ModuleRow and that itemChanged does not fire.